Save As and the HTML export handle archive entries and existing files badly. For an entry opened from a zip, the save dialog proposes the active project folder or the home folder instead of the archive's own folder. The file dialog's own "replace?" question also misfires. It fires when I save a document onto its own file, and it checks the name as typed rather than the name finally written once the filter's extension is added. I want to be able to save and export an unchanged archive entry, with the archive's folder proposed. Only another file that already exists should raise a question, and answering No should return me to the dialog.

Today the window's `SaveAsProposal` returns the document's own name, except for a read-only document such as an archive entry. For that it proposes the bare entry name in `FActiveProjectDir`, or in the home folder when no project is active. The entry's copy lives in the program's private extract folder, which Save As refuses at every depth. Falling back to the project folder is the wrong answer, though. The folder the user means is the one holding the archive, which outlives the run. I want both Save As and the HTML export to propose a name there, so that Enter writes the file beside the archive. Since an archive entry is never "changed", `actSaveAs` must also stay enabled for an unchanged document. Otherwise the entry cannot be copied out at all.

The overwrite question is the second problem. As far as I can tell, the Qt file dialog asks its own "replace?" question. That question cannot know two things: that the chosen name is the document's own file, and that the window appends ".pas" or ".html" from the filter afterwards. So it asks when it should not, and it misses the case where the typed name "other" becomes an existing "other.pas". My plan is to have the dialog take an existing file silently, probably by turning off its own confirmation in `TWidgetDialogs::AskSaveFileName`. The window then asks the question itself, using the final name: "\"%1\" already exists. Replace it?". Onto the document's own file the save goes ahead without asking. Yes replaces the file. No reopens the dialog, and a closed box (Cancel) abandons the save. Export follows the same rule, since a page can take another file's place just as easily.

In the tests, an existing case already builds a zip by hand, so I'm folding that into a `Zip(AName, AEntry)` fixture helper. It writes a single entry containing `kUnitText`, and `SaveAsRefusesThePrivateFolderAtEveryDepth` switches over to it. One new test puts the archive in a subfolder, "pack", so that the archive's folder differs from the test folder. It opens "src/a.pas" through the zip tree view and checks that the entry is read-only and lives in the extract folders. It then checks that the export proposal is "pack/a.html" and the Save As proposal is "pack/a.pas", both via `SuggestedNames`. After saving, the file holds the unit text, `FPredFileName` moves to it, and the memo becomes writable. No message or question appears along the way.

A table-driven test covers the replace rule: saving onto its own file, another file with Yes, No and Cancel, the filter's extension exposing an existing file, and a new name. Each case queues a second cancelled dialog so I can count dialogs. That count is two only after No. Each case then checks which bytes landed where and whether `FMemoChanged` still holds. The export test scripts No followed by Yes. It first types "doc" so that ".html" gets appended, and expects the question twice about the same page name, with the old content surviving the first run.

The hardest case is the real dialog. It needs a timer that acts on whatever modal widget is up. The timer selects the document's own file and clicks Save only after its own callback returns. Any message box opened by that click runs its own event loop, and the driver has to keep working inside it. If a box does appear, the driver rejects it, then cancels the dialog. The test asserts that no box appeared and that the name came back unchanged.

Other code needs to move with this. `SaveFrameAs` and the export path need the new question, the proposal logic needs replacing, and Save As needs enabling for unchanged documents. The scripted dialogs probably need `SuggestedNames` and `SaveNames` as lists. Where exactly the extension gets appended still needs a look, so the question can come after it.